When the settings file is damaged or hand-edited, its values go straight into what gets written. With a font size of 0, a frame rate of 0, a negative screen width or margin, or a font name that is empty, huge, or contains a comma, loading succeeds silently and the saved subtitle files come out broken. We want such values to fall back to their defaults. A warning line should say which setting was bad, show its value, and give the value used instead. Users then get valid output and can see what to fix.

Today LoadAppSettings reads each key from the SettingsStore with GetInt or GetString, or through ToReal for the two seconds values, and stores whatever comes back in AppSettings. Missing keys take the defaults of a fresh AppSettings, but no present value is checked. A font size of 0, a sub frame rate of 0, a width factor of 0, a negative screen width, negative margins, a negative minimum duration, or a font name of a million characters all pass straight into the writers. The font name is the trickiest case. It goes into the style line of a script, where a comma or a line break ends the field, and it also goes into the encoder's header. "Ari,al" would quietly shift every later style field.

I want to do the checking in one place, after all the reads, not scatter checks through each writer. The reads stay as they are. Then a small local helper class holds an optional MessageLog pointer and offers Int, Real and FontName checks. The Int and Real checks take the key name, the value by reference, the default, and an inclusive range. If the value is out of range, it logs a line of the form `WARNING: The setting "key" (value) is out of range; fallback is used.` and then resets the value. The log parameter defaults to nullptr in the header, so existing callers keep compiling and simply get no warning. I also update the header comment to say that bad values now take their defaults.

The ranges need care. Font size runs from 1 to 1000. Screen width runs from 1 to 100000, and the margins from 0 to 100000. Width factor and sub frame rate run from 0.001 to 1000. Smart seconds runs from 0 to 60, and minimum duration from 0 to 3600. For reals I write the test as `value >= low && value <= high`, so a NaN fails both comparisons and falls back, which a negated form would not do. Reals print through Format with "%0.3f", so zero shows as 0.000 and the default of 25 as 25.000. A font name is usable only if it is non-empty, at most 256 characters, and has no character below 0x20 and no comma. When I show a rejected name, I show its length if it is over 40 characters, so a megabyte of "A"s does not flood the log. Shorter names are shown in quotes after ToUtf8.

Other parts move with this. The CLI's --set path probably needs to pass its log through, so that the warning appears first on stdout. The writing side is being reworked at the same time, with WriteSubtitleTexts and EncodeText replacing WriteTextFileEx, but that is separate from this file.

The unit test should take one bad line at a time and check three things: exactly one log line, its exact text, and the defaults restored afterwards. It should cover FontSize = 0, a name of 1<<20 characters (shown as "1048576 characters"), "Ari,al", an empty name, SubFramerate 0, ScreenWidth -720, LeftMargin -1, WidthFactor 0, and Minimum Duration "-2" (shown as -2.000). A CLI test should run with --set FontSize=0 and check that the warning appears and that the SSA output still reads "Style: Default,Arial,23,".